The label column on the writer screens is too narrow, so the longer Japanese captions beside the input boxes are probably cut off or pressed against the boxes. The boxes should start further right and the button row should line up with them, with no button overlapping another.

Right now placeCommon puts every input box at a fixed boxX of 150, and boxW follows from it. Cmd_color is hardcoded at 150 and only matches that column by coincidence. I'll move boxX to 176 so the captions get more room, and place Cmd_color at boxX so the two stay aligned if the column moves again. That makes Cmd_color end at 286, which would overlap Cmd_OK at 284. So Cmd_OK moves to 296 and shrinks to 114 wide. It then ends at 410, which keeps the same 8-pixel gap before Cmd_End at 418. Cmd_End stays where it is.

The boxes narrow by 26 pixels because boxW is derived from boxX. cmd_filename keeps its fixed width of 250, so its right edge moves from 400 to 426. Screens that place things beside it need a look. Form_sokuho puts cmd_mae_file at dialog.right() + 8 with a fixed width of 140, which could now run past the edge. It is better to size it to end at kWidth - 8. A test should check that the buttons in the bottom row do not overlap and that every control stays inside kWidth.